The tests stub the fake backend in two different ways. Most use `on`, and some use `replace`, sometimes in the same test for the same endpoint family. Readers can't tell whether the two behave differently, and a change to either could silently break some tests. I want every test to register canned responses one consistent way, so stubbing has a single, predictable meaning.

Right now `FakeApi` tests mix `on` and `replace`. The failure-path tests already call `replace` for the POST endpoint that should fail, such as `makeTechnology`, `inventory` and `attendance/c`. They then call `on` for a neighbouring GET, like `employee/salary/tseh`, `inventories` or `branch/timeBalances`. The key-dialog test does the same: `replace` for `member/branch/member/key` next to `on` for `token` and `member`. I haven't confirmed in `FakeApi` how the two differ. Probably `on` adds a handler alongside any earlier one, while `replace` overwrites whatever is registered for that method and path. That would make `replace` the intent every call site actually has.

I'll switch every `on` call in the test suites to `replace`. I won't try to make `on` behave like `replace`, because the failure-path tests already depend on `replace`'s overriding semantics. One verb means one rule to reason about. The data-driven cases that register `GET` on a fetched `path` need no special handling, since each row builds a fresh `FakeApi`.

Still to check: whether `on` has callers outside these tests, and whether it should then be removed. The existing assertions on `api.requests()` counts, methods and bodies should pass unchanged. That is the check that the switch doesn't alter what the fake serves.